The segmentation entry point `clustering_lbp_new` has tests only for its forward cluster-count selection. Its other modes and failure paths have none. Those are the "best of a range" count, a fixed count, other count values, the cap on forward selection, the neighbourhood read from a file, a voxel id outside the volume, and similarity columns that do not exist. The inference underneath is about to be reworked for speed. Every one of these behaviours, including the printed progress and the region log, needs to be pinned down first so the rework cannot change any of them unnoticed.

Today the test file checks only the row study with forward selection. It has a representative 7, candidates 2..6 and a count of -1, and it keeps the two-cluster region. Everything else the cluster-count argument selects goes unchecked. The same holds for the file-based neighbourhood switch, the input validation and the similarity builder's handling of bad column ids. The inference work planned next reuses one message workspace across GEM iterations and cluster counts, and it adds fixed-size kernels beside the general one. A mistake there could easily show up in only one of these paths. So I want each path's observable output captured now, using the existing `segment` helper, `countOf` and `RowStudy`.

For the range mode (-2), the row has six nodes. Integer degrees of freedom, (N - K) / (K - 1), truncate to 0 for K = 4..7, so those runs score 0. The test should see seven summaries: K = 2..7, then a final rerun of K = 2. It should also see the exact "GVRC= x; GVRC*=y" lines, four of them with 0, and a last summary that reads "number of cluster=2, gvrc=73.500000". The fallback case matters too. A two-node study makes every K score 0, so nothing ever beats the initial 0. It must still end with a K = 2 run, and the representative must be last in the region.

For a fixed count of 3, the labels come out [0, 1, 1, 1, 1, 2]. The representative sits alone in cluster 2, so the region is just {7} and the value is 1.0. That edge case is worth asserting exactly, along with the full stdout. I will seed log.torva with a header first to confirm that the region line is appended and does not overwrite the file. Any count below 2 other than -2 should behave like -1. I will compare 1, 0, -3 and -100 against the forward output byte for byte.

The forward cap needs a study where the GVRC keeps rising. I can build 81 voxels with forty isolated candidates whose similarities spread evenly over [0, 1). Then K = 9 is run and its summary printed, but the K = 8 result is kept. That gives eight summaries and seven "GVRC new=" lines, and the region and values should equal those of an explicit fixed count of 8.

For the file neighbourhood, I will write nbhd_system.torva as a chain of left and right neighbours. The result should match the lattice run, except for one extra "Total 7 voxels, 6 are used for clustering" line after the header. I need std::remove on log.torva between the two runs so the logs compare cleanly, which is why cstdio comes in.

Validation should end the process with status 1 and exactly "segmentation: voxel id 8 is outside 1..7 of the 7 x 1 x 1 volume". It must do so before log.torva is created, which EXPECT_EXIT plus a file-existence check can verify. For the similarity builder, I will ask for column 9 of a three-voxel study. It should print "Samples::getOneNode: out of bound" to stderr and leave NaN in that slot rather than an invented value, which is why cmath comes in for std::isnan. The other slots should still be 1.0. Elsewhere, the old node-major evidence test probably goes away along with the evidence helper, and the random-lattice test should widen K so the general kernel is exercised as well.